The texture unit description in the render state now carries one more value after the texture-coordinate index. The program-key tests still build their units from four values, so the last member is left to default initialisation and strict warning settings flag it. The shader validation helper also grows its command line in a way that builds a temporary string per file. The tests should build cleanly under those settings and still check the same program keys.

The program-key test fills units 0, 1 and 2 of a RenderState with brace lists of four values: enabled, operation, texture generation and an index. The unit type now has a fifth member after that index. A four-value list still compiles, but the new member is filled in silently, and with missing-field-initializer warnings turned on (probably treated as errors in this build) that stops the test from building. I give each list an explicit trailing 0. I assume zero is the neutral value that leaves programKeyOf unchanged. That needs checking against how the key encodes units, because the expected keys 0x509, 0xE009, 0xF009 and kUnsupportedProgramKey must stay exactly as they are. I would rather spell the value out than drop to designated initialisers or assign the fields one by one. The explicit zero keeps the tests as compact as they were and makes the new member visible where the units are built. Other places that brace-initialise units probably need the same treatment, so I still need to look for them.

In validate, the loop adds " " + file.string() to the command for each file. That builds a temporary string every time round, which some warning or lint setting probably objects to. Appending a single space character and then the path gives the same command text without the temporary. No new test is needed for this. The existing show-program validation keeps covering it, and the key assertions are what show the new member changes nothing.